Processing a content stream converts every numeric token to a double as soon as it is read, even though only the few operands consumed by colour operators are ever used as numbers. Coordinates, widths and other operands pay for a string copy and a parse for nothing. Large streams should only spend effort on the numbers colour conversion needs, and colour output must stay the same.

Right now the tokenizer runs std::strtod on each word that starts with a digit, '-', '+' or '.', building a temporary std::string each time and pushing the double into FNumbers. Only colour handling such as Cmyk4 reads those values, taking the first three for FColours.Flat. Every other operand is parsed and then thrown away. I want FNumbers to hold std::string_view slices of the input and parse them only when a colour operator asks for them, through a small static value helper that applies the same strtod conversion. This way the parse stays identical, so "-.5", "+1" or an exponent give the same result as before, just later. The views point into the input that FIn refers to, so they are valid as long as that input outlives processing, which it probably must already. A reusable std::string buffer would still copy every token, so the views are cheaper.

Any other place that reads FNumbers as doubles, such as other colour operators or code that counts or clears the operands, needs a look so it goes through value as well. A test should check that colour operators produce byte-identical output for different number spellings, and that streams full of non-colour numbers pass through unchanged.